When an upload fails, the sync host cannot tell whether the service made nothing or may already have made the record or revision. It only treats a duplicate-name refusal as proof that nothing went. It needs a reliable signal for every failed upload so it can decide safely whether to retry or hold the item.

Today the host decides from the item's sync issue type. `ProvenNotSent` checks for "DUPLICATE", and `MarkedConflict` checks for "CONFLICT". Other failures are ambiguous. A 4xx refusal from the service itself, or an update of a record gone from the server, proves nothing was made, but the host cannot see that. So I want the filter to report it directly as a boolean property on the item map. That needs a new property-name constant in this string table next to the other KIVO names, plus a matching `_bstr_t` in the named-properties header.

Only the filter knows the HTTP status, so it should set the flag rather than the host guessing from message text. I mark it true only for a service error that is a refusal with a status under 500, since a 5xx may come after the record was made. I also mark it true when `CheckUpdatedDocument` finds the record is gone. On any other failed post I write it as false, so a stale value cannot linger. Tests should pin the flag being written for the gone-from-server case, and being true or false for 4xx versus 5xx refusals.